Two test files each carry their own private helper that stages a save killed mid-rewrite: a backup of the old content beside the file, a committed journal entry naming that backup, and the file left holding other bytes. The copies have already drifted. One writes through an open handle, always records the write, and names the backup one way; the other writes the whole file, names the backup another way, and can leave the write unrecorded. Staging this state should live in one place, shared by both files, so that every test of interrupted saves rests on the same setup.

This file's local `Interrupted(target, good, torn)` writes `good` to `fio::RewriteFile::BackupPath(target)` and stats both files. It prepares a `fio::SaveJournal` entry using `NameOfPath(backup)` with the backup's inode and size, commits it, and records `WillWrite` at offset 0. It then opens the target with `fio::File` in ReadWrite mode and calls `writeAt(0, ...)` with `torn`. The helper in the other test file does the same setup. It differs in three ways: it names the backup with `AfterLast('/')`, it puts the bytes in with `WriteAll`, and it has a `written` flag that skips `WillWrite`, which stands for another program changing the file after the rewrite stopped.

I am moving that richer version into the shared test support as `LeaveInterruptedSave(target, before, now, written)` and deleting both local copies. I prefer it to this file's version because it covers the "changed afterwards" case, which the folder-load tests need. The three calls here go through the default and always record the write, as the old helper did. I still need to confirm in the header that `written` defaults to true, since these calls pass only three arguments.

The change of write method matters. `writeAt` rewrote the bytes in place on the same inode, and the journal entry is keyed on the stat taken just before. If `WriteAll` replaced the file under a new inode, the entry would no longer match it, and recovery would behave differently. The folder-load tests already rely on `WriteAll` with these entries, so it probably writes in place. I'll check that before relying on it. Every `torn` here is `good` with one byte flipped, so the length is the same and `WriteAll` truncating the file would make no difference. In `LoadPutsBackAFileWhoseRewriteWasInterrupted` the helper runs inside loops, once through a symlink and up to 49 times with `fio::Faults::failAt(n)`, so it has to overwrite an existing backup each time.

The support file now needs to include `tag/SaveJournal.h`. The existing tests are the check: `GrownSaveKeepsWhatTheFileHad` should still fail with `FileFailure::Changed`, the load-restore loops should still put `good` back, and the folder-load tests should behave exactly as before with the shared helper.